The shared drawing code (UI sprites, the sprite batch) only works on the DirectX 8 renderer. It includes the DX8 surface header and reads render and texture-stage states straight from the device to decide whether a blank sprite frame can be skipped. Batched quad mapping, point-sampled drawing and the texture factor exist only on the DX8 renderer. Graphics creation also knows nothing of the window. A renderer without a DX8 device cannot run this code.

The drawing code should depend only on the generic renderer interface. The DX8 renderer should keep its fast paths. Any other renderer should still draw the same results.

Today Dx8Graphics alone offers DrawVerticesPointSampled, MapVertices and DrawMappedQuads, as plain non-virtual members. The QuadPattern enum lives in its header too. MapVertices gives up with null when there is no device, when a mapping is already open, or when no vertex buffer can be had. DrawMappedQuads unmaps the buffer first and then draws through a cached index pattern. If no pattern can be built it draws nothing. Meanwhile UISprite reaches the device through a static Graphics::GetCurrentDevice and runs its own check of alpha blend, src/dest blend and stage 0/1 ops to decide whether a fragment with zero texel alpha leaves the target untouched.

That coupling is the problem. The UI layer knows DX8 state names, and the base Graphics class exposes a DX8 device type. Nothing can be drawn through these batching paths on any other renderer. I want these to become operations of Graphics itself, with plain forms in the base. The alternative the code suggests is having callers cast to Dx8Graphics, or keep using GetCurrentDevice. That would leave the UI tied to one backend, which is exactly what I am removing. So the declarations move to Graphics, and Dx8Graphics overrides them. The state check becomes TransparentTexelsKeepTarget, a plain answer of false in the base and the same device query in Dx8Graphics. The check no longer takes an additive flag: it always requires SRCALPHA with INVSRCALPHA or ONE, and additive blending probably already lands on the ONE case. I should confirm what SetAdditiveBlend sets. GetCurrentDevice moves to Dx8Graphics, where a device makes sense. SetTextureFactor becomes a pure virtual, with the DX8 form writing D3DRS_TEXTUREFACTOR.

In Dx8Graphics, MapVertices now rejects counts above kMaxMappedQuadVertices up front. It also returns null while a plain mapping is open, so the two kinds of mapping never overlap. When there is no device, or the buffer will not map, it falls back to Graphics::MapVertices rather than failing. That means callers always get memory if the count is valid and no mapping is open. DrawMappedQuads mirrors this: with no DX8 buffer mapped, it hands off to the base, which presumably draws or releases its own mapping.

One subtle case is when a buffer is mapped but QuadIndices yields nothing. Instead of dropping the quads, I draw them with DrawQuadsAsTriangles. I must read the corners from the mapped pointer before Unmap, so I keep the pointer in m_mappedVertices and unmap only afterwards. When quads is zero there is no pattern to fetch. The buffer is simply given back, which matches the documented "none: the mapping is only given back".

Other code has to follow. The UI sprite source drops its dx8_surface include and its local helper, and asks the Graphics instance instead. The base class needs the plain implementations, the m_plainMapped flag and the DrawQuadsAsTriangles helper; those still need writing or a look where they live. CreateGraphics now takes the SDL_Window and calls SetWindow on the created renderer. Every caller of CreateGraphics must pass the window, and I need to check that SetWindow exists with that meaning.

Tests should pin down several behaviours. MapVertices returns null for zero, negative and over-limit counts, and for a second mapping while one is open. Without a device, mapping still succeeds through the plain form and DrawMappedQuads draws the same triangles in the corner order each pattern documents. TransparentTexelsKeepTarget is false on the base class. On DX8 it is true only with blending on, the second stage disabled, and the texture feeding stage 0's alpha.